The detachment and von Neumann criteria for a pair of crossing shocks give wrong answers when shock A is nearly a Mach wave, and when a sampled margin only grazes zero. Tiny deflections of A (around 1e-12 degrees) and pressures that agree except in their last bits lead to spurious detachment angles, or to falls picked up where the margin was never non-negative. Both criteria should report no value when A is effectively a Mach wave, and treat a rounding-level pressure mismatch as a touch. The triple-point ranges should also not be cut at roots that sit on their ends.

Today `FirstFall` asks `SampledRoots` for every root of the margin over the samples. It returns the first one whose bracket has `f_lower >= 0` and `f_upper <= 0`. That is looser than its comment. A bracket that ends exactly at zero counts as a fall even when the margin touches zero and rises again. If the margin starts below zero, rises, then falls, the later fall is returned, although the property never held from the start. `DetachmentTetaB` reads that result as the end of the range in which the regular crossing holds, so either case gives a detachment angle that isn't real.

The zeros come from `RegularCrossingMargin`. When a wave at an end of the polars has no strength, p4 and p5 are the same pressure reached by two routes: the pressure ratio of A times the weak ratio of polar 2, and the same for B and polar 3. They can differ by a few ulps, and the sign of p4 - p5 is then noise. I'll make the balance return exactly zero when the two agree to within 8 epsilon of the larger one, which matches how `SolveInteraction` treats a touch. With exact zeros appearing, `FirstFall` must only count a strict drop below zero. So I'm rewriting it as a plain scan. If f is below zero at the first sample, it returns nothing. Otherwise it walks the samples until one is below zero, then runs `Toms748Solve` on that bracket, seeded with the values it already has. It returns whichever bracket end has the smaller |f|. I'm not filtering the output of `SampledRoots` instead, because it brackets sign changes, not first falls from a non-negative start. Its handling of exact zeros would still need a look.

The other edge is the Mach wave itself. Both criteria currently reject TetaA <= 0. A TetaA of 1e-13 degrees changes the pressures by less than the rounding in the others, so the margin is pure noise and any answer is spurious. I'll add a threshold of 1e-12 degrees and have both `DetachmentTetaB` and `VonNeumannTetaB` return nothing at or below it. Their comments already say a Mach wave A leaves no detachment or von Neumann condition. The threshold sits far below any deflection that means anything physically, but above where the pressure changes vanish.

Elsewhere, `TriplePointRanges` builds cuts from `SampledRoots` of its margin between 0 and the sonic deflection. A root at an end, where a Mach wave A touches the tip of the free-stream polar, would add a near-duplicate cut and an empty range. Roots within 1e-9 of sonic of either end should be dropped there. Any other caller that leans on the old `FirstFall` behaviour for a margin that starts negative probably needs checking.

Tests should pin down the following. Both criteria return empty for a TetaA at or below the threshold. A margin that touches zero without going below gives no fall. A margin negative at the first sample gives no fall, even if it later rises and falls. A clean fall is still located to within `kAngleTolerance`. Regular cases far from these edges should keep their previous detachment and von Neumann angles. The triple-point ranges near a zero deflection of A should come out with no sliver ranges at the ends.